The generated wholesale bills test draws random bills and checks that the footer's Total Payable, the booked total, the print and the reopened invoice all agree. It never reliably reaches the two cases that have gone wrong. One is a total whose exact value ends in half a paisa: a bill that is exactly 41.305 was once shown as 41.30 but booked as 41.31. The other is seed 7777845, once shown as 515.81 against 515.82. These bills need to be checked every run. Bills whose bill discount leaves only a few paise of the total also need regular coverage, because there the half paisa decides what the buyer pays.

Today `oneTotalFromFooterToServer` does everything inline. It seeds a `BillRandom`, draws lines with `generatedLines`, then draws interstate, an optional CR/DR adjustment and an optional bill discount. It types these into the counter, corrects whatever `billDiscountAboveBillMessage` refuses, reads `b2bTotalPayable`, saves, and compares every later figure with the footer. Because all of that lives inside the seeded loop, I can't feed it a bill I write by hand, and I can't change one part of a drawn bill.

I plan to split that body into a helper, `checkBill`, which takes a counter, a seed and a typed bill and returns the footer's text. A small `TypedBill` struct holds the lines, the interstate flag, the adjustment text and the discount text. `generatedBill(seed)` has to draw in exactly the old order: lines, interstate, adjustment chance and sign and amount, then discount chance and amount. That way the seeds give the same bills as before, and a recorded failing seed such as 7777845 still means the same bill. One catch is that `QVERIFY` and probably `CHECK_BILL` return from the enclosing function, and a `QString`-returning helper can't hold them directly. So I wrap the checks in immediately invoked lambdas, and test `QTest::currentTestFailed()` after the first one so a failed line fill stops the helper early. The seeded loops also stop on the first failure. Before, a `QVERIFY` left the whole test function. Now only the helper returns, so without that check the loop would keep going past a broken bill.

For the half paisa I want a fixed bill that sums to exactly 41.305. It has Augmentin, 3 strips at 64.25 less 2.5 %, and Allegra, one strip at 180.85, both at 12 % GST, less a bill discount of 371.73. `fixedLine` builds such a product with a pack of tablets per strip, a batch, an expiry, ample stock, and a rate used as both sale price and MRP. The other fixed row replays seed 7777845 through `generatedBill`. `fixedBills` then compares the returned footer with "Total Payable: ₹41.31" and "Total Payable: ₹515.82". That pins the footer to the booked figure, which rounds once over the exact sum, not to whatever the footer used to show.

The third test pushes each generated bill toward a near-zero total. It needs the lines' exact total with GST in the same units `bookedTotalPaise` uses. I compute that as half-strips × rate in paise × (10000 − discount hundredths) × (100 + GST) and divide by 2 × 10^6 to get whole paise, truncated. The bill discount becomes that figure less 0 to 3 paise, drawn from a separate random seeded with `seed ^ 0xd15c` so the bill's own draws stay undisturbed. I clear the CR/DR so it can't move the total away from the edge, and I keep the discount at least 1 paisa so it is never empty or zero. With nothing subtracted, the total left is under a paisa, and rounding decides whether the buyer pays 0.00 or 0.01.

One edge to watch is a discount that the counter refuses even so. `checkBill` already clears a refused discount and carries on, so such a bill still gets checked, just at a full total. Another is GST read through `*line.item.gstPercent`: generated items presumably always carry it, and fixed ones set it.

The header comment of the file should mention the fixed bills and the discount-near-total bills alongside the generated ones. The real fix lives in the totals and footer code, where the footer now refuses to show a total the save would refuse and the invoice payload writes exact amounts. These tests are what hold it in place.